A segmented download splits the file into ranges once, and each connection keeps its range to the end. When one source or connection turns slow, the whole download waits on it while the faster connections sit idle. Progress saved for a resumed run is also weak. It is reported without saying which range it belongs to, and nothing about the server's validators is kept, so a later run cannot safely ask for the remaining bytes. The wanted outcome has three parts: idle connections take over the unread rest of a slow range; each range's progress is recorded on its own; resumes are checked against the server's validators.

Today a `CSegmentFetcher` reads a fixed `[begin, end)` from its job, and `Run` stops when the position equals that `end`. `onDurable` passes only the reached position, so the caller has to know which range a fetcher serves. That no longer holds once ranges can be split while they run. I want `onDurable` to carry the range's begin too, because the record is keyed by it (the side table's `SetReached(begin, reached)` and `Split(begin, at, end)`). I also want an `onValidators` callback so the fetcher hands back the ETag and Last-Modified of an answer that fits. It should fire only when at least one of them is non-empty, and a later run can then use If-Range.

To move work from a slow connection, the fetcher's end has to become mutable. I keep it in `m_end` under the existing `m_lock`, next to `m_claimed`, which marks the end of the bytes the reading loop is already handling. `ShrinkEnd(at)` refuses when `at <= m_claimed` or `at >= m_end`. That way bytes already in flight are never cut off, and the end never grows. `Run` then has to compare against `End()` on each pass, cap each read at the current end, and advance `m_claimed` under the lock before it reads. `ShrinkEnd` does not check alignment, so the caller must pick cipher-segment-aligned split points for encrypted files.

To choose a victim, `Rate()` divides the bytes since the start by the time since `m_startedAt`. It returns 0 for the first half second so that early noise does not drive a split. In `CConnectionSlots`, `Acquire` clamps to the limits, but a connection that is already open must still be counted. `Take` does that regardless of the limits, sharing a locked lookup with `Acquire`. Tests should pin down both `ShrinkEnd` refusals, a fetcher stopping exactly at a shrunken end, `Rate` being 0 early, `Take` reducing later grants, and the begin passed to `onDurable`.